ADIF import goes wrong on files that common programs really write. Some write field lengths in characters, not bytes, so accented names come in cut short. Records with no end tag, or an empty one, get merged into one. A header made only of tags is not taken as a header. QSOs on bands the log has no band for (60m, 4m, 630m) land on 1.8 Mhz. Upper-casing can lengthen a value or give characters that Windows-1252 cannot store. Imports should keep every QSO whole. Each record should stay apart. QSOs the log cannot hold should be left out and counted by band, and line widths should stay fixed.

The reader takes the declared length as exact. After the counted bytes, anything before the next tag is thrown away, and the current test even checks that "<CALL:5>F6ABCxyz" gives F6ABC. That breaks on files whose writer counts characters. "<name:5>Josép" then stops after the é and "p" is lost. I want the counted bytes kept as they are, so a "<" inside them stays part of the value. I also want the text up to the next tag to carry on the value, probably without the trailing blanks or the 0x1A before the next tag, since "Jo " must stay "Jo ". Against the old test, CALL now reads F6ABCxyz. I change that case so the text after the counted bytes is only whitespace, and I move the overrun cases into a test of their own.

Records are ended only by <EOR>. A file that leaves it out, or writes <eor:0>, comes out as one record where each later CALL overwrites the one before. The rule I pick is that a CALL or QSO_DATE arriving when the current record already has one starts a new record. A QSO_DATE that comes before its CALL then opens the record cleanly. <eor:0> still ends a record. Each record gets a flag saying it had no end. The conversion counts those records and reports them as "2 enregistrement(s) sans <EOR>". The QSOs are imported anyway rather than refused. A header that starts with "<ADIF_VER:…" also has to be seen as a header. A file holding only a header is then refused with "aucun QSO" instead of being read as a record.

For bands, the import today falls back to 1.8 Mhz and adds "Bande absente, remplacée par 1.8 Mhz". That plants false QSOs in the log and can mark awards on a band never worked. Mapping 60m and the others to a nearby band would be just as wrong, because the log has no text for them. So I drop MessageBande. A QSO whose FREQ and BAND both fail is left out. It is counted under a name built from its BAND in lower case, or the ADIF band of its FREQ, or the raw frequency, or "sans bande ni fréquence". FREQ is still tried first, so 5.357 together with BAND 40m keeps the QSO on 7.0 Mhz. The summary opens with "N QSO à importer." and lists each count as "  bande 60m : 2 QSO". When nothing is left, the refusal carries the same counts. The fallback cases leave bandes_data, and the test now checks aSignaler(). In champsParDefaut the first record gets a BAND so it still goes in, and its mode CW is now checked.

Upper-casing is done with toUpper() in several places. That turns ß into SS and can produce characters that Windows-1252 lacks, which pushes later columns out of place. I switch BAND and the reports to plateforme::majusculesAnsi. Name and QTH probably need the same treatment. The expected result keeps ß, µ and ƒ as they are, turns ÿ into Ÿ and œ into Œ, and leaves the line exactly LongueurLigneQSO long. The FREQ parse no longer upper-cases at all.

Other places need a look. The carnet import test must change its expected summary and line counts. The export of companion-programme lines should also be checked with names like "Weiß µ ƒ", so that the columns after the name stay where they are.

The tests should pin down the following. UTF-8 values must be recovered whole, both through the reader and through the import in upper case. The sansEOR flags must come out right on mixed endings. A tag-only header must be recognised. Counts must be correct per band while known bands are kept. Upper-cased lines must keep a fixed width.